Screens now carry property links (with keyframes) that tie layers together. Copying a screen, or comparing two screen trees, ignores those links today. A copied screen loses its links, and two screens that differ only in their links compare as equal. Copies should keep a screen's links, and comparison should take them into account.

VTLayer::copy() and isApproximatlyEqualToLayerHierarchy() are plain non-virtual members today. Their comments promise a fixed set of things. For copy, that is the external style, behaviour and internal style, plus sublayers or an instance's screen look and link. For comparison, it is size, position, name, fill colour and the rest. A VTScreen going through either call gets only the layer-level treatment, so its new links are dropped or go unseen. The simplest fix that fits the existing pattern (_isPositionApproximatelyEqualTo is already virtual) is to make both methods virtual. VTScreen can then override them and extend the base result, instead of the base class checking the runtime type and reaching into screen state. I update the header comments to say a screen adds and compares its links.

The VTScreen overrides still need writing. Making copy virtual means every call through a VTLayer pointer now dispatches, and the call sites probably expect that. Links hold layers, and the screen is held weakly by its own links. A copied link must therefore refer to the copy's layers and the new screen, not the old ones. Otherwise ownership cycles or dangling references appear, and the loader refuses a document holding such a cycle. Tests should check that a copied screen keeps equal links that point into the copy, and that screens differing only in a link compare unequal.